AbsentArcsAddNothing sits on a hot path and costs more than it should. It ORs every absent arc's weight bits into one accumulator, so each step waits on the one before it. It then checks every activation for finiteness with a scalar loop that never stops early. The answer has to stay exactly the same: true only when every absent weight is +0.0 or -0.0 and every activation is finite, and false for infinities and NaNs. The only goal is that the check takes less time.

Right now the function first shifts each absent weight's bits left by one and ORs them into a single uint64_t, which drops the sign bit. Only signed zeros survive as zero. That single accumulator makes a chain of dependent ORs. After that it ANDs `std::fabs(acts[f]) <= max` over all nFrom activations and never exits early. Both loops are correct, but they are slower than they need to be for how often the check runs.

For the weights I'll keep two accumulators and handle pairs of indices, so the two ORs can run in parallel. A single leftover index goes into the first accumulator, and the test becomes whether the OR of both is zero. For the activations, under `__SSE2__` I'll mask off the sign with 0x7fffffffffffffff, compare against the largest double two at a time with `_mm_cmple_pd`, and AND the lane masks together. Any NaN or infinity clears a lane, so a movemask other than 3 returns false. The odd tail, and every activation on builds without SSE2, go through a scalar loop that exits at the first non-finite value. Splitting the finiteness check into two loops that share `f` avoids duplicating the scalar path. I'm not widening to AVX because that would need its own feature guard for little gain.

Edge cases to cover: count of 0 still returns true right away, odd count, nFrom of 0 or 1, an empty SIMD part, and -0.0 weights. The file probably already includes `<cstring>` and the SSE2 intrinsics header, but that still needs a look. A test should pin down true for mixed ±0 weights with finite acts. It should pin down false for a denormal weight, and false for an infinity or NaN at an even position, an odd position, and the last position of an odd-length acts.